When kivsim serves its line over the network with --listen-tcp or --listen-rfc2217 and no address is given, it listens on every interface. Any machine that can reach the port can then drive the simulated units and see the traffic, with no authentication, and nothing warns about it. Without an address it should listen only on this machine's loopback, on IPv4 and, where the system has it, IPv6, on the same port. An explicit 0.0.0.0 or :: should still open it to other machines. Startup should say which addresses are bound and whether other machines can reach them.

Today `NetEndpoint::Listen` opens one socket. An address with a colon selects IPv6. Otherwise it binds IPv4 with `INADDR_ANY` as the default and only overrides it when an address is given. So an empty address means every interface. The class keeps a single `listener_`, and `Fd()` hands back either the client or that listener. The line's `WaitReadable` passes that one descriptor to `WaitSocket`.

Listening on the loopback for both families takes two sockets, 127.0.0.1 and ::1. I prefer two plain sockets to a single dual-stack `::` socket with IPv6-only turned off. The dual-stack option is exactly the every-interface bind I want to get away from, and it does not cover the loopback alone. That means `listener_` becomes a small array with a count. `Fd()` can no longer stand, so I replace it with something that fills up to `kMaxWaitFds` descriptors. `Line` needs a matching wait over several sockets, and `Accept` has to take a client from whichever listener is ready. I factor the per-address bind into `ListenOn`, which returns a reason rather than a bare bool.

The edge cases decide that shape. Some systems have no IPv6. There a missing ::1 should be skipped rather than fail the whole listen, which is what `ListenNoAddress` tells apart. With port 0 the first socket gets a port from the system and the second must reuse it. If ::1 already has that port taken, the whole pair probably needs another try, hence `ListenPortTaken` as a separate result. That retry logic still needs a careful look. An explicit address still gives exactly one socket. `Close` must close every listener and reset the count. `Url()` must stay usable by a port map on this machine, so for an every-interface listener it should name the loopback. `ListenAddresses()` reports what the system actually bound, including the chosen port. The main program can then print which addresses it listens on and add a warning when any of them is not loopback. The flag help text should say the default is the loopback.

I am also giving `ReadAvailable` a byte limit so one call takes a bounded amount off the socket. The line passes `kReadChunk` for both the network and serial paths. This probably keeps a flooding client from holding the loop.

Tests should cover several things. An empty address binds only 127.0.0.1 and, where available, ::1, both on the same port, including when port 0 is asked for. A client on either family is accepted, and a second one waits in the backlog. 0.0.0.0 yields a single socket, and `Url()` names the loopback for it. `Close` leaves no listener open.